The send-completion release callbacks use the wyn-specific prefix, but they are endpoint-level release hooks. They should be named with the endpoint prefix, so they sit with the other endpoint-level names. Callers assigning skb->release must keep working under the new names.

The header declares two release functions, qrv_wyn_release_send and qrv_wyn_release_atomic_be. Both take a qrv_wyn_send_skb_t and a status and are marked QRV_NOEXCEPT. They are stored in skb->release when skbs are initialized, fetched from the cache, or set up for probes and atomics. The atomic_be variant is chosen when qrv_ib_dev_atomic_be_reply reports that the device replies big-endian. The behaviour is fine. The goal is naming: these are endpoint release hooks, so I want them under the qrv_ep_ prefix.

I'm doing a plain rename with no compatibility aliases, so every reference has to move together. That means the header declarations, the two definitions, and each skb->release assignment: the init callbacks for send and inline skbs, qrv_wyn_ep_get_send_skb, the two atomic work-request builders, and the probe path. I should grep for any leftover use elsewhere. Nothing changes at run time, so a clean build that links is the real check, and the existing send and atomic completion tests should pass unchanged.